In the training routine, the statement that prints each sequence's "P(O_k|λ) avant" probability sits on one very long line. Along with other overlong lines and slightly inaccurate comments elsewhere, it hurts readability. The aim is wrapped, consistently formatted code with no change in behaviour or output.

In Entrainer, when not producing JSON, a loop over the K training sequences calls s.Ligne with the label "P(O_%1|λ) avant : " joined to the text of avantSequences[k-1].Valeur(), formatted to o.chiffres digits. All of that is packed onto one line that runs well past what fits on a screen. I will break the expression after the + so the second operand sits on its own line, aligned under the start of the first argument. The loop bounds (k from 1 to K, stopping when o.json is set), the std::size_t(k - 1) index and the label text stay exactly as they are.

This is formatting only, so the printed output must not change. The useful check is that the per-sequence lines, and the product lines printed after them, match what they were before. The same cleanup elsewhere splits the one-line inline debutSymboles into a full function body. It also fixes two EntiersPlats comments: the note on Agrandir now names `nombre` instead of n, and the byte-width comment now says the program's symbols and states (99 at most) fit in one byte. None of this changes behaviour.